Several test binaries each define their own gtest global environment that starts one app server before the first test and stops it after the last. The classes are near-identical copies. I want one shared way to do this, so the start/stop lifecycle is written once and cannot drift between binaries.

In this file, ServerEnvironment derives from ::testing::Environment. Its SetUp allocates the global server, starts it with tag "pchoice" and dpis {203, 300}, then asks the label300 printer to switch to cutter mode with darkness 50, recording a problem if that fails. Its TearDown stops and deletes the server and nulls the pointer. Other binaries repeat the same allocate/start/stop/delete steps with other tags and dpi lists. I'll move that into a shared AppServerEnvironment in the common test header. It takes a pointer to the binary's server slot plus the tag and dpis, so each binary keeps its own global.

Most binaries can register the base directly. This one needs an extra step, so it subclasses the base and passes its arguments through the constructor. Its SetUp calls the base SetUp first, then runs the cutter setup only when server->problem is still empty. TearDown comes entirely from the base. The header now needs the gtest include. The tests themselves should behave as before. The main check is that the 300 dpi printer still reports itself as a cutter after SetUp.